When the planner's term jumps from short to very long, the balance chart's years axis briefly lays out its ticks at the old small step across the new long range. That can mean one tick per year over thousands of years, each tick adding items to the chart scene, so the chart stalls or balloons in memory. A long term must never be laid out at a short term's step, in either direction of change.

ShowYearsAcross sets the axis range to 0 through axis.end first, then the tick anchor, then the tick interval. The axis lays out its ticks as soon as either the range or the step changes, one scene item per tick. So when the term grows from 20 years to thousands, the first layout happens with the new wide range and the old step of 2. That is a huge number of ticks for one layout, and it is thrown away right after. Going the other way, from long to short, the current order is harmless, but simply swapping the order would break that case, because a smaller step would then land on the old wide range.

The fix is to order the two setters by direction. If the new step is at least the current tickInterval, I set the step first and then the range. Otherwise I set the range first, since it must be shrinking, and then the smaller step. In both cases every intermediate layout has a step no smaller than the range needs. I am assuming here that a larger step always goes with a larger range from YearAxisFor. That is probably true, since the step is chosen to fit the span. Anchoring at 0 can stay first.

The test should open the planner at its default term, then cycle through long, short, long and very short terms. During each call it should record the most scene items seen on every rangeChanged signal. The peak should stay within a small margin of the starting count, and the final range divided by the interval should stay at 10 ticks or fewer. To call ShowYearsAcross and read the scene, it needs chart_fit.h and QGraphicsScene.